Playback costs too much while a song plays: sound goes to the server a frame at a time with only a fraction of a second buffered, so the program wakes many times a second. It should buffer a few seconds and wake about once a second per thread. Pause must still silence at once, and sound must start as soon as the first frame is decoded. Progress reports must still match what is actually heard, also on the silent fallback and across a switch to it. Songs played from their first frame should have the encoder's leading silence trimmed.

Today Run decodes one frame at a time and hands each frame straight to Play, which writes it to the current output. The server stream keeps about 200 ms ahead and asks for 50 ms pieces. The silent clock output also keeps a 200 ms buffer. Progress is reported in the decode loop: as soon as the percentage for the next frame changes, report_ is called, before that frame is even decoded. With a 200 ms buffer that lead was too small to matter, but the whole design means constant small writes and frequent wake-ups.

To let the program sleep, the outputs need to hold seconds and take sound in pieces of about a second. Once the buffer is that deep, reporting at decode time would run seconds ahead of the sound, and a pause would leave the bar well past the heard position. So each report has to be tied to a byte position in what has been written, and sent once the output has actually played that far. The outputs already block in Write and Drain while they wait, so I plan to pass them a listener. It receives the heard byte count (if known) and the paused flag, and returns when it next wants to be asked. The clock output can then wake for the next due report instead of polling. Heard records the furthest heard position and asks the queue what is due. Play counts written bytes on each completed write. I rejected a separate timer thread that sends reports because it would add wake-ups and would need its own idea of what has been heard.

Batching goes in Run. Frames build up until the next one would push the batch past the output's BatchBytes, then the batch goes out as one write. The first batch is a single frame so the sound starts at once. A format change flushes the batch before it switches, and the remainder is written before Finish. Each report is queued at written_ plus the current batch size. Heard reads output_ without the lock: only the playback thread changes it, and the output calls in with its own lock held, which Pause takes after ours, so locking here could deadlock.

Output changes need care. On a new format or rate, Finish drains first, so everything has been heard: I send all pending reports and zero the counters. An explicit SetOutput does the same and then swaps; the actual swap moves into a private Swap. Falling back to the clock output is different, because the server had unheard sound that is skipped. The clock output is created knowing that many unheard bytes, so it starts with that much already buffered, and the report queue is rebased by the heard amount so no report is lost or repeated. The stop_ check moves into the queue's sending callback, and the decode loop also breaks on stop_. After a clean Finish, any leftover reports are flushed.

The decoder turns gapless trimming on only when playback starts at the layout's first frame, since frame numbers only hold from there. After a hard error it reopens with trimming off.

Tests should check several things. On the clock output, no progress value arrives before its bytes are heard, and every value has been delivered by the song's end. A paused output delays reports. A fallback mid-song neither repeats nor drops values. The first write is one frame and later writes match BatchBytes. A stop during playback sends no more reports.